Scenes never set up a camera. ResetCamera and DrawScene are empty, so nothing gives the drawing device a viewport, projection or view before a scene draws, and the full-screen present has no camera at the back-buffer size. Each scene should own a camera sized to the game, and DrawScene should apply it. With no graphics device, for example in tests, nothing should happen.

Today Scene::ResetCamera and Scene::DrawScene have empty bodies, and the scene has no camera at all. The header already says ResetCamera means "one unit a pixel" at the game size, so the intent exists but nothing carries it out. I will give Scene a Drawing::Camera member. ResetCamera sizes it from the graphics service's game width and height. A separate method, ResetCameraToBackBuffer, sizes it to the back buffer for the full-screen present. DrawScene calls a virtual ApplyCamera on the scene's own camera, so subclasses can override how it is applied. The graphics service is a singleton, as the header comment says, so I fetch it through DirectXGraphics::GetInstance() and do not pass it around.

The edge cases are a missing graphics instance and an instance without a device. The reset methods skip only on a null instance. ApplyCamera returns early on a null camera, a null instance or a null device. This mirrors the fallback InputManager uses when there is no device. The header has to gain the Camera include, the member and a GetCamera accessor. Tests should check that DrawScene and ResetCamera do nothing when there is no graphics instance, and that ResetCamera uses the game size while ResetCameraToBackBuffer uses the back-buffer size.